Under Wine, the parallel-unzip test that compares four workers with one worker takes hours on the archive with 65,537 entries. Extracting that many files into one folder is extremely slow there. The test run should stay practical under Wine, and the listing check on that archive should still run.

FourWorkersGiveWhatOneGives loops over the commands "x" then "t" and calls ExpectSameRuns for each parameterized archive. For zip64_65537_entries.zip, "x" writes 65,537 files into a single folder. Wine's filename lookups are case-insensitive, so to find a name that does not exist yet it reads the whole directory. That makes each new file cost a full pass over the folder, and the extraction becomes quadratic and takes hours. "t" writes nothing, so it is unaffected.

I'll skip only that combination: the "x" command, under test::RunsUnderWine(), for that one archive. Everywhere else the test behaves as before. GTEST_SKIP ends the test body, so I reorder the loop to run "t" first. That way the listing comparison still covers the big archive before the skip, and the skip message says that t was run. I'll add an include of the test-account header, which probably declares RunsUnderWine; that still needs a check. On native platforms both commands must still run for every parameter.